Japanese prompt texts throughout the app, including the "open read-only" and "open anyway" choices offered when a data file is locked, are still wrapped in the `SJIS` marker before being turned into `CLSTString`s. They should be plain string literals, so every prompt builds its text the same way and the marker can eventually go.

`AskAboutLock` builds the warning text from `LockMessage` and hands `prompter.askChoice` two button labels. Each label is a Japanese literal passed through `SJIS(...)` and then into `CLSTString`. The same pattern appears in message boxes across the editor, study screen, dialogs, printing and help code. Probably `CLSTString` already takes these literals directly in the source encoding, which would make the wrapper redundant at best. I will confirm what `SJIS` expands to before relying on that. I prefer dropping the wrapper at each call site to redefining `SJIS` as a pass-through, because it leaves ordinary literals and lets the macro be retired. Before deleting its definition, I still need to search for any remaining users. `U(...)`, used for undo labels, is a different marker and stays as it is.

The `&R` and `&O` accelerators, the default choice of 0, and the mapping from answers 0, 1 and anything else to `kReadOnly`, `kAnyway` and `kCancelled` all stay unchanged. A test with a fake prompter should check that the labels arrive exactly as "読み取り専用で開く(&R)" and "そのまま開く(&O)", and that all three answers map as before.